When the spot log is appended to a file whose last line has no line end, the new row is glued onto that last line. This happens when another program or an editor saves the file without a trailing newline, or when a line end was cut between its CR and LF. The result is a merged, corrupt row. What is wanted is that each appended row always starts on a fresh line, with no blank lines added when the file already ends properly. The fix must keep the append-at-current-end behaviour that protects against other programs writing at the same time.

Today `SpotLog::Write` opens the file with `kFileAppendData` only, sharing read and write, with `kOpenAlways`. It writes the line as given. Appending alone means Windows writes at the file's end as it is at that moment, even if another program appended after we opened it. I want to keep that. But the write never looks at what the file ends with, so a file ending without "\r\n" gets the new row stuck to its last line.

My plan is to open the handle with `kGenericRead` as well as `kFileAppendData`. Then I ask `GetFileSizeEx` for the size, seek with `SetFilePointerEx` to size minus one from `kFileBegin`, and read one byte. The rule is this:
- An empty file gets no prefix.
- A last byte of '\n' gets no prefix.
- A last byte of '\r' means a line end was cut between its CR and LF, so I add only "\n" to complete it.
- Anything else gets "\r\n".
- If the size, the seek or the read fails, I fall back to "\r\n". A stray blank line is better than a merged row.

I join the prefix and the line into one string and make a single `WriteFile` call. That way the separator and the row land together, and the existing short-write and error handling applies to the whole text. The read moves the file pointer, but the append-only access should still put the write at the end. That needs confirming in the files layer.

This needs `SetFilePointerEx` and `GetFileSizeEx` on the files interface, with POSIX and fake versions. A files test should pin that a write on this kind of handle still lands at the end after a seek. SpotLog tests should cover an empty file, a file ending in "\r\n", one ending in a bare '\r', and one with no line end, and check the exact bytes.